The command line can print a plan to PDF, but the paper size cannot be chosen, and there is no way to print a student's word list to PDF at all. Users need `plan-pdf … --paper a4|letter`, with the default following the locale (Letter where US units are used, A4 elsewhere), matching what the window's preview does. They also need a `wordlist-pdf` command that takes the same segment choices as `wordlist` plus font and paper options. Separately, `word` should report each word's level (everyday, common, wider) so a word's standing can be checked without opening the program.

Today `runPlanPdf` parses only `--font`. Any other argument starting with "--" sets `font` to -2, which turns into a usage error. The command then builds a `QApplication` inline when none exists, forcing the offscreen platform when `QT_QPA_PLATFORM` is empty. It loads the mark font, and it gives a `QPrinter` only an output format and a file name. No page size is ever set, so the paper is whatever Qt picks, not what the user asked for or what the locale suggests. The usage string matches that: `plan-pdf N RECORD OUT.pdf [DIR] [--font small|medium|large]`.

I want a word-list PDF command as well, and it needs the same application setup and the same printer setup. So instead of copying that block, I'll move it into a small shared piece. It will hold an application guard object plus a helper that sets format, file and paper, and the paper comes from a name lookup that returns nothing for an unknown name. The default paper belongs next to the print dialog code as a locale-based choice (Letter for US customary units, A4 otherwise). That keeps the preview window and the CLI agreeing. While I'm in the parser, I'll stop reusing `font = -2` as the "bad flag" signal and use a separate `wrong` flag. That flag was only ever a shortcut, and it gets confusing once there are two options.

There are edge cases in parsing. `--paper` at the end of the arguments, or followed by an empty string, must not consume anything and must land in the "--" branch, so it becomes a usage error. A name like "legal" or "a5" must also fail, through the empty optional. An absent `--paper` must give the locale default, not an error, so the lookup has to treat an empty name as "default". For `wordlist-pdf`, OUT.pdf is required, so `wordlist-pdf 1 --segments 0` is a usage error. `--auto`, which the plain `wordlist` command accepts, has no meaning for a printout and should be rejected. `--font huge` is rejected as in plan-pdf. A segment the student hasn't studied, such as 11 for the test profile, should fail with exit 2 and say it is not among the student's Review segments, as the text-only command probably already does.

For `word`, each line gains a fifth column with the level. The small test word base needs levels to exercise this, so I give "add" Common and "cab" Wider. "bad" has no entry and should show as "everyday", which pins down the default. Adding "cab" to the row covers all three names at once.

Tests should check the paper by reading the PDF, not by trusting the printer object. A regex on the first `/MediaBox [0 0 W.x H.y]` gives integer points: 612x792 for Letter and 595x842 for A4. Rows run plan-pdf with `--paper letter` and `--paper a4`, and wordlist-pdf with letter and a fixed `--seed 4` so the list is stable. I won't test the default paper in the table, since it depends on the test machine's locale. The checker functions are used only by rows inside the same conditional block as the other PDF rows, so they get `[[maybe_unused]]` for builds without printing.

There are knock-on changes elsewhere. Both usage strings need updating. `kWordListPdf` carries the same "(one to five different segment ids, 0 to 331)" note as the text command. The command listing fixture probably needs the new command too, which still needs a look. The Letter/A4 page-fit test in the UI plan printing tests is really about how sheets look, so it probably belongs in a sheets test rather than beside the dialog and clipboard tests.